Replaying a recorded wire trace currently reads the whole input into memory before any exchanges are built. A huge or endless file, such as /dev/zero or a stream of garbage, never finishes and memory keeps growing. Replay should read trace input in bounded memory. It should stop once it has kept a set amount of traffic, and it should refuse input that is plainly not a trace, saying why in each case.

Today recordedExchanges takes a span of already parsed TraceLines, and readWireTrace hands over every line at once, so the whole input sits in memory before anything is built. The reading side is moving to a line-at-a-time WireTraceReader with limits on bad lines, on bytes without a line end, and on input bytes. On the replay side I want recordTrace(istream, RecordingLimits). It feeds each line into the ExchangeBuilder as it arrives and stops once the builder's traffic count reaches trafficBytes. The per-line byte dispatch becomes ExchangeBuilder::add, so recordedExchanges and recordTrace share it rather than keep two copies. I am not capping the number of exchanges instead, because traffic bytes track memory more directly.

The result needs to tell two kinds of stop apart. A cut at the traffic limit still leaves exchanges worth replaying. A reader stop for bad lines or for no line end means the input is no trace at all, so notATrace is set. A stop at the reader's input-byte limit is treated like the traffic cut. The test in this file should drive endless input through an istream. A repeated link check, 63 9D 0D answered by 00 00 0D, is 6 bytes of traffic per exchange, so a 600-byte limit must give exactly 100 exchanges and the traffic message, with notATrace false. Repeated "not a trace" lines with badLines at 5 must give no exchanges, the bad-lines message, and notATrace true. The EndlessText helper header is needed for this.